Two things about game audio need fixing. The music and effects sliders act linearly on amplitude, so the lower half barely sounds different from the upper half and moving the slider doesn't feel even. Each step should change loudness by the same number of decibels, from silence at 0 up to the data's own level at the top and never louder. The ambience loop is the second problem. Asking for it again, for example on a level restart, should keep the one loop running without a restart or a gap. A different ambience should replace it, and stopping all sounds should really end looped sounds.

Today applyVolumes hands the raw slider positions, 0..kMaxVolume, straight to soundSetGlobalVolumes. Effects therefore scale linearly: the existing test expects position 45 to give half the RMS of position 90. Loops have a similar gap. stopAllSounds stops every channel of every loaded sample, but looped ring slots keep their loop flag, so they stay reserved for requests that are no longer playing. Nothing keeps an ambience to a single channel either. If the same looped sample is queued again, another looped request goes into the ring next to the first.

For volume, I'll map each position to an amplitude factor with a new volumeGain. Position 0, and anything at or below it after limitVolume, is exactly silent. Positions 1 to kMaxVolume are spread evenly in decibels across kVolumeRangeDb, which is 40 dB. The top gives a factor of exactly 1, so the data plays as levelled and the output limiter only has to deal with effects piling up. applyVolumes then goes through soundSetGlobalGains with floats. I could have bent the integer path with some power curve, but equal dB steps are what the ear hears as equal moves, and that is easy to state and test. At the default of 90 the level is about 3.7 dB under full.

For ambience, I'll track a single ambientLoop index in SoundState. playAmbientLoop looks the name up. If it matches the current loop it does nothing, and that is what makes a restart gapless. Otherwise it stops the old sample, clears the ring slots that loop it, and queues the new one looped at the base frequency. Passing null just stops the loop. An unknown name resolves to -1. If no loop is running that is a no-op; if one is running, it stops it. stopAllSounds also has to clear looped requests and reset ambientLoop to -1. Without that, a later request for the same ambience would be treated as already playing and never start.

On the test side, the output apparently has some mix latency now, probably from the limiter added alongside this. Any measurement taken right after a volume change, a stop or a start therefore needs skipMixLatency first. Otherwise it reads audio mixed before the change. That applies in StopAllSoundsSilencesEveryEffect and at every step of MusicAndEffectVolumesActIndependently. The effects-volume check there changes from "half" to the ratio volumeGain(45)/volumeGain(90), and the tolerance tightens to 0.2% because the expected value is now exact instead of approximate. The looped-slot test gets an added check that menu.ogg is on exactly one channel.

A new non-fixture test pins down the curve. Zero and negative positions give 0. kMaxVolume gives 1, and anything above it is clamped to 1. Position 1 sits kVolumeRangeDb below the top. Every adjacent step rises by kVolumeRangeDb/(kMaxVolume-1) dB, within 0.001, and is strictly louder than the one before.

The ambience test plays menu.ogg, renders long enough to wrap it several times, then asks for it again. It expects only one start to be reported and one channel in use. Switching to tone.ogg must leave menu.ogg on zero channels and tone.ogg on one. Null must silence tone.ogg. After stopAllSounds, no ring slot may still be looped, and asking for menu.ogg again must start it. That last step catches a stale ambientLoop. Since the test file now takes log10 of gains, it needs <cmath>.